The embedded-resources code is hand-aligned into columns. In the lookup function that maps a resource index to its data and size, every case label is padded so that all the return statements line up. In the Index enum, the trailing comments are padded into one column as well. This layout does not match the project's automatic formatting. Running the formatter rewrites these lines, and every time a resource is added or renamed the padding has to be redone by hand. The code should be in the formatter's normal style so that later diffs touch only real changes. Behaviour must stay exactly the same.

Right now the `get (int index)` switch puts each case on one line: the label, padded with spaces, then the return of a Blob built from the MarvoliBinaryData symbol and its size. This covers dmSansRegular, the two import icons, the two backgrounds and the power, reset and rewind icons, plus a default that returns an empty Blob. The companion enum pads its trailing comments into one column. This is probably what the formatter rejects. It won't keep hand-made column alignment, so any edit to one entry ripples whitespace through the neighbouring lines. The longest labels, dashboardBackground and sequencerBackground, set the column for everything, so lengthening either would re-indent the whole block.

I will put each return on its own line under its case label and drop the alignment padding. In the enum I will leave a single space before each comment. I could shorten the lines some other way, for example with a lookup table of pointer and size pairs indexed by the enum. But the enum values are not contiguous: they go 1, 2, 3, then 6 to 10, so a table would need gaps or an extra mapping, and that changes structure rather than style. Keeping the switch means the mapping from index to binary symbol stays exactly as it is.

Nothing else should need to change. No identifier, value or return expression is touched, and the default still yields an empty Blob for unknown indices such as 4, 5 or 0. It is still worth checking whether other files hold similarly aligned code that the formatter would flag. A test, if one exists or is added, should pin down that each enum value returns a non-empty Blob with the expected size symbol, and that an index outside the enum returns an empty Blob.